Our CSV exports are built in several places, each with its own copy of the CR LF record ending and its own way of joining fields with commas. Some writers quote only certain fields. The ground-line export, for example, joins its station and elevation texts unquoted. The table writers also keep a separate field-quoting helper that does not treat a tab as needing quotes, unlike the profile one. I want every exported record quoted by one rule and ended with CR LF, so the files open the same way in spreadsheets.

In this file, `profileCsv`, `groundCsv` and `writeStakeCsv` each append a file-local `kRecordEnd` of "\r\n". The table writers and the profile/findings table code each declare the same constant again. `profileCsv` already passes each cell through `csvField`. `groundCsv`, though, builds its header as a literal and joins `inputText` for station and elevation with a bare comma. The findings writer leaves `severityText` and `ruleText` unquoted. The table writers define their own `csvField`, which checks only comma, quote, CR and LF. The profile one also quotes tabs, so the two disagree about fields that contain a tab.

I'm putting the record ending and a record-appending helper next to `csvField` in the shared CSV header. The helper takes the fields as a list of string views, writes each through the same quoting rule `csvField` uses, puts commas between them and ends the record. That way there is one quoting rule, one record ending, and no hand-written joins. It seems better than wrapping every remaining concatenation in `csvField` by hand, because the ad-hoc joins are exactly what let some fields slip through unquoted. In this file, `groundCsv` moves to the helper, and the loops in `profileCsv` and `writeStakeCsv` use the shared ending in place of the local constant. The table writers drop their private `csvField` and constant. The summary, findings, matches and table headers then go through the helper too.

Some edge cases need care. An empty field must stay empty, not become "" in quotes, so that the summary rows with no point and matches with no `through` still produce ",," as they did before. The header comment should mention tabs. Tests should check that ground output for ordinary numbers is unchanged byte for byte, including the BOM and CR LF. They should also check that a field with a comma, quote or tab is quoted, with any quote doubled, and that empty trailing fields keep their commas.